The ready-dish dialog reaches straight into the main window: it uses the main window's widgets, its totals list, the data module and the new-product form. That makes it impossible to build or test on its own, and it keeps the main window's internals public. The dialog should depend only on the current ration and a narrow host, and it should own its UI privately.

Right now TfBludo has a public raw `ui` pointer and a public `RG`. It deletes `ui` by hand in its destructor. The dish totals come from a free function, RationTotals(), which reads the main window's totals list. On OK it writes per-100 g values into DM->TableProd and opens fNewProd itself. The ButSloznClick handler for "записать как готовое блюдо" lives on TfMain. All of this ties the dialog to UMain, ui_UMain, UDM, UNewProd and the list views.

My plan is to give the constructor a const TRation reference and an IDishHost reference. TfMain implements that host with RationTotals, DishGroups, SelectedGroupId, EditNewProduct and ShowGroup. ButSloznClick moves into the dialog. It refuses to open when fRation.IsEmpty() and shows its message against parentWidget(), because the dialog itself isn't visible yet. The `ui` pointer becomes a private unique_ptr, with the destructor defaulted in the .cpp, where Ui::TfBludo is complete.

I pass the ration rather than reading totals from the host because the emptiness check belongs to the data, not the view. The dialog keeps references to fRation and fHost, so TfMain has to outlive fBludo and build it after fRation exists. ConnectForms has to wire the button to the dialog. The OK path now routes the per-100 values through the host, so I should probably check that it still appends a product through EditNewProduct.

Tests should cover three things:
- With an empty ration, the dialog shows the message and does not open.
- A zero or blank weight keeps the dialog open with focus on EdGramm.
- A valid weight hands the host the correct Per100g values.